GTK's file chooser keeps working on its own tree views after they are freed, which logs critical GTK assertions. Today the window tests' warning check quietly lets these messages through around a real chooser. Every file chooser in the program, and in its tests, should stop producing these messages, so that any toolkit warning fails the test it appears in.

Every file chooser in the program is built as a raw wxFileDialog: the command builder's save and browse choosers, the CSV import/export chooser, the add-user panel, and the database commands. The warning check lists the freed-tree-view assertions and lets them pass during a chooser's lifetime and just after it, which hides a real fault. I am putting the program's choosers behind one wrapper, FileChooser in appservices/file_chooser.h, and swapping each wxFileDialog for it. That is better than relaxing or tuning the allowlist, and the check then treats these messages as failures like any other. The harness test changes to expect each of them to fail before, during and after a chooser.

In this test file both choosers become FileChooser: the one passed to CancellingAnswer and the one opened modally over a dialog without a cancel button. The tests build it with only a parent and a message, so the wrapper has to default the remaining arguments. CancellingAnswer must still answer wxID_CANCEL for it, and EndModalDialogsWhile must still close it. That probably holds only if FileChooser is still a wxFileDialog underneath, which I need to check. The wxFileDialog include goes and the new header comes in.